The scheduled stop of a running move fires from the timer thread's hook at a tick's deadline. When the system does not grant that thread real-time scheduling, it can wake late, and the stop lands late, so the move overshoots. We want ticks that carry a due stop to fire their timer-thread hook on time even without real-time scheduling. Ordinary ticks should keep costing nothing extra. The move-timer interface used by callers should let them say which ticks matter, and stopping or restarting the timer must stay sound.

Today the MoveTimer interface offers start(periodMs, onTick, onTimerThread). PreciseMoveTimer forwards that to PreciseTimer, whose runTicks waits with wait_until on each deadline and then runs the hook. A thread without real-time priority can oversleep that wait, and the stop hook runs late with it. Spinning on every tick would burn a core for nothing. So the timer needs to know, per tick, whether this one matters. I add an optional per-tick query, onTime(k), that defaults to empty, so existing callers stay unchanged. EarlyStops can answer it with a due(tick) check under its mutex. When the query says true, the thread sleeps until kSpinLead before the deadline and busy-waits the rest. The header comment needs to say the hook is on time "where onTime(k) says it matters". PreciseMoveTimer forwards the query, and ManualMoveTimer ignores it, since it is driven by hand.

The main hazard is the query itself. It is user code and may take EarlyStops' lock, so it must be called with the timer mutex released, as the hooks already are. It is also bracketed by inHook_ with a notify so stop() can wait it out. After it returns I have to re-check over() before going on. The busy-wait stretch also drops the lock, so over() needs a re-check there too. Because start() and stop() replace run_ while the lock is free, runTicks should hold its own shared_ptr copy rather than a const reference that could dangle.

A test should hammer start and stop at varied moments while slow hooks and a slow query run, with every other tick spinning. It should check that no hook count moves after stop() returns, and that hooks did run at all.